The document header is missing several things users need. When a customer's record has a second name line, viewing a document never shows it, so branches of the same firm look alike. Staff who know a contractor's tax number but not its code cannot find the contractor from the header. On purchase documents the header has no place for the supplier's invoice date. Import purchases also need the currency, the exchange rate and the foreign-currency total. The header should show the second name line when viewing, offer a tax-number look-up where the setting allows it, and take these purchase details.

Today SAY_PELNY_NAG puts the first remarks prompt and M_ODBIORCA on row 5. It adds row 6 for the second prompt and M_ODBIORC1 only when there is something to show, and M_NODB1 is never printed. I want the second name line to sit directly under the name on row 4. So when KLUCZ is 1 (viewing), the kind's contractor class is customers ('O') and M_NODB1 is not blank, row 5 holds M_NODB1 in the name column and the remarks move down to row 6, after which the routine returns. Row 6 is then used by the remarks, so there is no room for the second remarks line in that layout. I keep this as a separate branch so the usual two-row remarks layout stays exactly as it is in every other case.

For the tax number I add a field on row 1 at column 67, only when J_GETNIP is "T". It is read before the M_ODB code field, so a number found there can fill the code. The look-up goes into the contractor module as find_by_nip. It seeks the number in the kind's class table, and on a match it puts the code into M_ODB and shows it. The code field then checks it through SPR_ODB, just as it checks a typed code. That is simpler than duplicating the details fill-in. The field is only active when nip_field_offered allows it: the setting is on, the kind is not a correction, the class is customer, supplier or other, and M_ODB is still empty. An empty or unknown number just lets the user go on to the code field.

Purchase kinds get a row 7 with "Data FV:" for M_DATA_FA. When the kind has Keyword::Import, the same row also holds M_WALUTA, M_KURS and M_DOLAR, the last two with numeric pictures. These have no validators yet. Whether the stored header already carries these fields, and whether saving writes them, still needs a look.

Tests should pin down two things. First, with J_GETNIP set to "T", typing a customer's tax number finds its code and name and they reach the saved document. Second, viewing a document whose customer has a second name line shows that line on row 5.